Reading a list of paths (--files-from, where "-" means standard input) loads the whole source into memory before any of it is cut into names. When that source never ends, such as /dev/zero or a pipe that keeps writing, the program simply grows until memory runs out. The list should be read as it arrives and refused with a clear message once it is far larger than any real music library could need, whether by byte count or by number of names. Ordinary lists must give exactly the same names as they do today.

Right now ReadPathList opens the file, or uses standard input for "-", and appends every fread chunk to one std::string until end of file. Only after that does it split the string at NUL or at line ends, drop a CR before the LF, and skip empty names. Nothing limits how much it reads, so an endless source is held whole and memory fills up before the split even begins.

I plan to split while reading. Each 64 KiB buffer gets scanned with memchr for the separator, and the bytes are added to a name that is still being built. At each separator that name is finished: its trailing CR is removed when not in NUL mode, and it is pushed only if it is not empty. Two limits go in the header beside the declaration. One is a byte count, which catches a source that never emits a separator (/dev/zero in newline mode). The other is a name count, which catches a source that emits separators endlessly (/dev/zero in NUL mode just gives empty names, so the byte limit covers that one too). I check both per chunk and per name, and stop reading once either is passed. Capping only the accumulated string would still let a flood of short names grow the vector without bound, so the name count is needed as well.

There are a few edge cases. The caller's vector may already contain entries, so I record its size at the start, count only the new names, and resize back to that size on refusal so no partial list is left behind. The final name has no separator after it, so it is taken after the loop, but only if reading was not cut short. ferror is checked only when no limit was hit, because stopping early is not a read error. The messages say the list is longer than the byte limit in MiB, or that it names more than the path limit. Since a name can now span two buffers, the CR stripping has to run on the finished name and not on each chunk.

Tests should cover several things. A name split across the 64 KiB boundary has to come out whole. CRLF and NUL lists have to give the same names as before. Both limits need tests, including that an earlier vector's contents are left unchanged after a refusal. /dev/zero needs a test in both modes, and it should fail quickly.